When a user exports to a single HTML page while the app is in dark mode, the generated page still opens in the light theme. The exported page should follow the app's dark setting so that it looks consistent with what the user was viewing.

HtmlBackend::writePageData always opens the document with a plain `<html lang="ja">` tag, then writes the head, meta tags and a title built from ctx_->searchRoot. Nothing in the output records whether the user is in dark mode, so the page always renders light. The BookOrPageBackend already builds the HtmlBackend hooks from its own hooks, with openFile and dataFolder passed through. I will also pass hooks_.dark, so HtmlBackend's hooks_ carries a dark flag. I still need to check that the hooks struct declares that field and that every caller sets it.

When dark is set, I add `data-theme="dark"` to the root element and otherwise keep the current tag exactly as it is. This is simpler than inlining a separate stylesheet. It only works if the page's CSS has rules keyed on `[data-theme="dark"]`, and that still needs to be checked. A test should confirm that dark output contains the attribute on the html tag and that light output is byte-identical to the output before this change.